Several test and tooling wrappers around Registry each hand-write the same pass-through methods (DeleteKeyTree, OpenKey, QueryValue, CloseKey) just to intercept one or two of them. This is repetitive, hides the one override that matters, and means adding a method to Registry forces edits in every wrapper. Each wrapper should only state the routes it actually watches or changes.

ChangingRegistry in this test derives straight from Registry and holds a StandInRegistry* inner_. It forwards DeleteKeyTree, OpenKey and CloseKey by hand, and its QueryValue calls inner_->QueryValue. After the first size query (data == nullptr) of the watched name, it applies a RegEdit that sets the value to replacement_. RewritingRegistry, ReportingRoute and CountingRegistry repeat the same forwarding. I am putting the forwarding into one base next to Registry, ForwardingRegistry, which takes a non-owned Registry*. Each wrapper then derives from it and overrides only what it needs. A macro or template mixin would also work, but a plain base class is easier to read and keeps overrides as ordinary virtual calls.

ChangingRegistry still needs the StandInRegistry type to call Apply. The base only keeps a Registry* behind a protected inner(), so I am keeping the typed inner_ and commenting that it exists for Apply. The overridden QueryValue calls ForwardingRegistry::QueryValue, which keeps the pass-through in one place. I will also update the other wrappers, and CountingRegistry can then drop registry_. The existing concurrent-rewrite tests should behave exactly as before. They should still show the value change landing between the size query and the data query.